The helpers `progressTo` and `kindWord` are copied word for word into at least two sync source files. Each file keeps its own copy in its anonymous namespace, so the copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

Right now this file and at least one other sync file each define `progressTo`, which calls the `SyncSession::Progress` callback only when one is set. They also each define `kindWord`, which turns `RecordKindKey(kind)` into a `QString` using `fromLatin1`. In the other file these sit in an anonymous namespace, and `plural` there builds on `kindWord`. Both copies are the same, so the only problem is the duplication. I'll move both helpers into a shared header, `SyncPlanWords.h`, and include it wherever they were defined. That beats making one file export them to the other, because neither file is a natural owner of the helpers.

The shared versions have to keep the exact behaviour: the null check on the progress callback, and Latin-1 conversion using the string_view's size rather than assuming a terminator. The header needs inline or internal linkage so the helpers can be included in several files without clashing. I should grep for any other copies and remove them too. Existing progress messages and plural words should stay the same. A small test that runs `kindWord` on each `RecordKind` and calls `progressTo` with an empty callback would lock this in.